When tests run in-process, the project's own `-x` or `--maxfail` setting is ignored. New tests keep starting after the configured number of failures, where pytest run in the project root would stop. In-process runs should honour that limit so they behave like the project's normal pytest invocation.

This file already works out what pytest would see when run in the root. `read_pytest_invocation` reads the configuration that applies to the root together with PYTEST_ADDOPTS. When the root matches `inv.rootdir`, it also expands `testpaths` with `python_glob`. `PytestInvocation` carries a `max_failures` value, but `run_in_process` never looks at it, so the run config has no failure cap. The fix belongs at the call site: set `effective.config.max_failures` from `core::read_pytest_invocation(options.path)`. That uses the overload that reads the process's own PYTEST_ADDOPTS. I am not duplicating option parsing in the runner, because this parser already knows which long and short options take a value.

Here, the only edits are reflows. The `kValueOptions` initializer and the `testpaths` loop header get rewrapped, and the declaration in the header fits on one line. This keeps the touched code consistent with the formatter; behaviour does not change. A test should set `-x` or `--maxfail=N` through the config's addopts and through PYTEST_ADDOPTS. It should then check that no new test starts once that many tests have failed, and that a run without either option still runs everything.